The text-handling source file is not laid out the way the rest of the code base is now being laid out. Several lines run past the column limit, and one brace initializer has a stray space before the brace. The file should match the project's formatting style so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, part of a wider reformat that is also rewrapping the zip, packing, printer and schema-test code. In this file three spots break the style. The `weight {}` member of `Collation` has a space before the brace-initializer. `compare_text` is a one-liner that is too long once its body goes on the same line. In `find_text`, the `while` condition comparing `text[start + i]` against `pattern[i]` through `cmp` overflows the line. I split the one-liner into a normal function body. I break the `while` condition after `&&` and align the continuation under the first operand, which is what the formatter produces elsewhere in this pass.

Nothing semantic moves. The initializer still zero-fills the array, `compare_text` still calls `ComparePrefix<compare_char>` with `SIZE_MAX`, and the loop condition and its single-statement body stay the same. Existing tests of comparison and search should pass unchanged, so no new test is needed. Running the formatter again over the file should produce no further edits.